A list limited to one parent record can today match only the key's first component against a single field of the parent. Some child lists need more than that. A history list, for example, has to be keyed by the parent record's number and also by another field of that same parent. Such lists currently show too many rows or cannot be declared at all. Range-limited lists should be able to tie several leading key components to fields of the same parent record.

Right now `ListPanel::Range()` always reports one key component, and `SetLink` looks up a single `link_field` and `parent_field` pair. It copies the parent's bytes into the blank record image, using the smaller of the two field sizes. The key range therefore fixes only the first component, and everything after it stays blank. A declaration that wants the second or third component fixed by the parent has nowhere to say so.

I'm extending `RangeDecl` with a `more` vector of further link/parent field pairs. It defaults to empty, so every existing declaration keeps working without edits. `Range()` will report one component plus the size of `more`. In `SetLink` I'll build one sequence: the original pair first, then the extra pairs. I loop over that sequence and do the same lookup and copy for each pair. I'm not writing a separate code path for the extra fields, because the copy must be identical and the order must match the key's component order. The parent record is still resolved once, from the master list or the parent file's buffer, before the loop.

There is one edge case. If a field name fails to resolve, the loop returns at that point, and the pairs copied before it stay in the image. `Range()` will still claim every component, though. That probably deserves a look, or at least a consistent declaration. A test should check that a range with one extra pair returns a component count of two. It should also check that both key fields in the range values carry the parent's bytes. A third check is that a plain range without `more` behaves as before.